Replaying NMEA logs is slower than it needs to be, and recognising each sentence's talker prefix is part of that cost. The prefix check is also written twice, once in the field helpers and once in the fix processor. There should be one shared check that is fast for literal prefixes and never reads past a short sentence's terminator.

Today HasPrefix is defined out of line and calls std::strlen on the prefix and then std::strncmp. That means a call and a scan for every sentence, even though every caller passes a short literal like "$GPGGA,". FixProcessor has its own StartsWith that does the same thing. I want a loop in the header instead: it compares one character at a time and returns false on the first mismatch. Because it is inline, the compiler can unroll it against the literal.

The loop needs no length check, and the reason is the edge case that matters. No prefix character is NUL, so the sentence's terminator always mismatches and the loop stops there. A sentence shorter than the prefix is never read past its end. StartsWith then goes away in favour of nmea::HasPrefix, which lets FixProcessor.cpp drop <cstring> and include the FieldReader header. The source file drops <cstring> as well. Tests should cover an exact match, a sentence that is a strict prefix of the literal, such as "$GPGG", an empty sentence, and a mismatch at the first character.